When two requests target the same file in the same folder, they can interfere with each other's partial file. One example is a local copy started while an FTP download of a file with that name is still writing. Another is a second download of that file through another server name. Today the later request may replace, cut or write into the part that the earlier one is still filling. Either request can then end up completed with spoilt bytes. The later request should wait its turn, report "Another request is writing the file" as its reason, and be retried. Once the earlier one finishes, it should complete too, and each completed request should leave its own bytes whole.

Until now a part could be held by more than one writer. The posix-layer test of holds assumed two downloads of one file into one folder share the part. The local copy path in `KV_TavoStd::do_copy` makes its part afresh with `dir->create(part.data(), true)` and takes no hold at all. So a local copy landing where a download writes can recreate the part under the download. A second download of the same name can write into it from another offset. Holds only protected a part against removal, never against a second writer. I am turning the hold into a single-writer lock whose result says whether it was held, is busy with someone else, or has already gone. The copy path then holds its fresh part and turns a busy hold into `EBUSY`.

`EBUSY` has to be a passing failure, not the fatal "someone else's file" branch. The request reports `KV_PartHolds::busy_text` for the file and goes back to the retry machinery. A failed copy must also let its hold go before it removes its own part. I prefer retrying to making the second request block until the first is done. The transfer manager already knows how to wait `rest_wait` and try again, and the user sees the reason in `last_err()` while it waits.

This file needs end-to-end tests on a real FTP script server. The first test covers a local copy against a download. The RETR hook sends a quarter of the file and then holds the data connection open until the test flips an atomic. If the client closes the connection meanwhile, the hook replies 426, so an aborted fetch does not hang the test. The options set `nretries(0)` and `rest_wait(1)`, which in this test's reading means retry without end, a second apart. With those, the copy must show an error count whose text contains "Another request is writing the file", and the part must still hold exactly the quarter the download wrote. After release, both requests must reach `KV_REQ_STAT_COMPLETED`. The download's full bytes must appear, the final content must be the local file's text, and no part may be left.

The second test covers the case the old shared-part behaviour invited. The same server sits under a second node name, with `MIN_FRAG_SIZE 128`, so a download of a file of `kSize` from it goes in fragments. The older request copies the folder "tree" whole from the first name. The newer one copies only `tree/big.bin` from the mirror. The hook counts RETRs. The first sends half and waits on `go[0]`. Every later one sleeps on `go[1]` before falling back to the default handler. This pins down two things. While the older request writes, the newer must fail with the busy reason without ever issuing a RETR into the part, so the entered count stays at 1. The file content uses a pattern that varies with offset, so a fragment written at the wrong place shows up as a spoilt file.

Ordering matters here. The newer request must stay held until the older one completes with the whole file. Only then is `go[1]` released and the newer one must complete on a later attempt with the same bytes. The test subclass sets the mirror's password and opens its file manager in `SetUp`, then unlocks it in `TearDown` before the base teardown.

The second test sleeps with `std::this_thread::sleep_for` and `std::chrono::milliseconds`, so the file needs `<chrono>` and `<thread>`. Both tests end by deleting their requests and checking `removed()`. The posix-level holds test elsewhere also has to change, to the single holder plus a list of refused attempts, since its two-writer loop no longer describes the behaviour.